The home screen's connect ring is repainted from scratch on every animation frame, which costs the window too much CPU while the ring animates. The window is moving to painting the ring from images it keeps between frames, so only the moving pieces are drawn afresh. The benchmark suite measures only the from-scratch frame, so it says nothing about what the window now pays per frame. We need a benchmark of the kept-image frame at pixel ratio 1 and 2, measured against the existing goals of under 2 ms and under 6 ms, so regressions show up.

The benchmark file now has BM_RingFrame, which paints one full ring frame at pixel ratio 1 and 2 and labels it with goals of under 2 ms and under 6 ms. It also has BM_RingFramePart, which times the canvas, disc and face separately. RingCanvas::paintEvent is switching from paintRing to an m_frame member of type RingFrame. That member takes the time t and a slow time, RingFrame::slowTime(t), which is t itself under reduce motion. It also takes hasFocus(), so the focus ring drawn inline in paintEvent can go. Probably RingFrame caches the static layers as images and repaints only the comet and the face motion. None of the existing benchmarks exercise that path.

I will add BM_RingFrameFromImages. It paints into an ARGB32 premultiplied image of 276 by 276 logical pixels at the given ratio, with the device pixel ratio set. It makes one warm-up paint outside the timed loop, because the first frame builds the images and a steady-state benchmark should not count that cost. In each iteration it clears the image, paints, ends the painter and advances t by a thirtieth of a second, so the comet really moves and a frame that returns early on an unchanged t cannot fool the numbers. DoNotOptimize on constBits keeps the paint from being optimised away. Focus is passed as false so it matches BM_RingFrame. I keep the 2 ms and 6 ms goals but mark the label as a "piece" whose goal applies "in the window", because a separate window benchmark, bench_ring_window, measures the shown window.

The header comment needs updating to mention both the painted-afresh and kept-image frames, and the include of ui/home/RingFrame.h has to be added. This is a benchmark and asserts nothing. Correctness of the cached frame against paintRing belongs in the ring painting tests, which probably compare the two frames pixel by pixel within the goldens' tolerance.